The element palette on the left of the main window has two flaws. When the window is too short for all the buttons, a vertical scroll bar appears inside the fixed-width palette and covers the right edge of the buttons. The second flaw is in the button pictures. Each one is drawn from the library prototype, so each shows the prototype's placeholder name ("???") written over the symbol, which is only noise.

The wanted outcome has three parts. Every button stays fully visible and centred whether or not the palette scrolls. There is a little space around the column of buttons. The pictures show only the symbol, and the prototype keeps its name.

Right now `TElementPalette` fixes its width at `PictureSize + 2`. That is just the picture plus the 1-pixel layout margins on each side. The vertical scroll bar policy is `ScrollBarAsNeeded`, so when the window is low the bar takes its width out of that same narrow viewport, and it lands on top of the buttons' right edge. Nothing in the width accounts for the bar. The buttons are also added to the layout with no alignment, so their horizontal placement is whatever the layout gives them.

My fix is to size the area so that it always holds the column plus a scroll bar. The width becomes `PictureSize + 2 * Margin + style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this)`. `Margin` is a new constant of 2, and I also use it for the layout's contents margins. I could instead widen the area only while the bar is visible, or switch to `ScrollBarAlwaysOn`. The first makes the palette jump in width on every resize. The second shows a useless bar on tall windows. Reserving the style's scroll-bar extent keeps the width fixed and works for any style. When there is no bar the column has spare room, so I add each button with `Qt::AlignHCenter` so it sits centred rather than hugging one side.

For the pictures, `PaintSymbol` currently calls `element->Paint`, and that draws the element's name. A prototype's name is the placeholder, so every button shows it. I don't want to rename the prototype temporarily, because it is shared library state and must keep its name. The rendering path should simply skip the name, so I call `PaintWithoutName` on the element. That method probably needs to exist or be checked in the element class. It has to draw everything `Paint` draws except the name.

The test needs to know where the symbol lands inside a picture. So I move the box computation out of the anonymous-namespace `PaintSymbol` into a public static `TElementPalette::SymbolBox(const TLDElement&)`. The maths stays the same: fit inside `PictureSize - 8`, keep the proportions, centre. `PaintSymbol` then just translates that box by `shift`. An element with zero or negative width or height gets an empty rect. `PaintSymbol` already returns early in that case, so nothing is drawn for it. The header needs a forward declaration of `TLDElement`.

The tests should pin down the following. For each palette entry, painting the prototype with `Paint` into its `SymbolBox` puts name-coloured pixels in the area where the name goes. The palette's normal picture has none there, and neither does the pressed picture, offset by its shift. The prototype's name is still "???" afterwards. For the layout, a short window should show the scroll bar and a tall one should not. In both cases every button should lie wholly inside the viewport, left of the bar.